When a partner is renamed, the confirmation step runs separate queries per record table for the records left under the old name, for the records already under the new name, and again for the arrears. It does this even when the name has not changed at all. The check should read each kind of record once, skip the work when the name stays, and report arrears to the exact cent rather than with float error.

Today `TPartnerSheet::renameConfirmed` calls `RecordsKeepingName`, `RecordsAwaitingName` and `ArrearsUnder` one after another. The first two both go through `RecordsUnder`, which counts `col = ? AND col <> ?` per source with the names swapped. So each table is scanned twice, and the goods table a third time for arrears. Most edits keep the name, and every such edit still pays for all of it only to find zeros. I'll replace the three functions with one `RecordsOfRename` that returns a small struct of kept, awaiting and arrears. It returns early when the trimmed names are equal. Otherwise it runs one query per source, restricted by `col IN (old, new)` and, for repayments, by HDLX. That query sums both conditional counts and, only for goods rows, the arrears of rows equal to the new name and not the old.

I'll sum arrears as `round(欠款金额 * 10000)` in integers and divide at the end, so no float noise reaches the message. The arrears now match exactly the rows counted as awaiting. A case-only rename gets past the early return, but the column's case-blind comparison yields zero counts, so nothing is reported. The bind order has to follow the placeholders carefully. The caller changes to read the struct's fields.

Tests should check:
- counts and arrears for a real rename onto an existing name;
- an empty result for an unchanged name and for a case-only change;
- repayments filtered by the right HDLX;
- amounts like 0.1 + 0.2 reported exactly.